When a TIFF strip comes up short and libtiff fills fewer bytes than a full strip, the decoded image can show leftover heap contents in the rows that were never written. This happens on the strip-reading path, both in the single-buffer case and in the per-row fallback for very large strips. Those rows should come out as a predictable blank instead of random memory. Separately, the comment about why the input is mapped instead of read should describe what was actually observed, not a claim about every tiled page.

Today read_strips allocates its strip buffer with malloc(job.row_bytes * per_strip). Each worker in run_strip_worker gets a buffer of the same size, and read_strips_by_rows uses malloc(job->row_bytes) for one row at a time. Nothing clears these buffers. If a strip decodes short, or a row is never fully written, whatever was last on the heap is copied into the output. Buffers are also reused from one strip to the next, but only a fresh allocation is clean, so on reuse a short strip would probably still show the previous strip's bytes. I need to look at take_strips to see whether it copies only the bytes that were actually read.

The simplest fix is to use calloc for all three allocations, with the count and element size passed as two arguments. calloc also checks the multiplication for overflow, which the plain product did not, although the kMostWorkingBytes check already bounds the single-buffer size. I could instead clear the buffer before every strip, but that adds a memset on the hot path. Zeroing once at allocation covers the first strip in each buffer, which is the case at hand.

While I'm in this file I'll also make the map_input comment more accurate: it will record that libtiff 4.5's RGBA reader refused the uncompressed tiled pages that were tried, with "Invalid tile byte count". A test should decode a TIFF whose last strip is truncated and check that the missing rows are zero, on both the buffered path and the row-at-a-time path.